ondrel-report refuses to run unless it is given --folder PROGRAM_FOLDER. A clinic running it for a patient's records in bulk, or for checks, has to know and type the same program folder that the window already finds on its own. The report tool should default to that same folder when --folder is left out, while still honouring --folder when it is given. The default also has to be right when the tools are installed system-wide, including programs kept under lib/ondrel/ rather than bin/. The usage text should say what the default is.

Today main() fills folder only from --folder, and the usage check treats an empty folder as an error. The same empty folder also reports unknown options: the fallback branch of the argument loop calls folder.clear() so that the later check fails. If I simply fill in a default folder after parsing, an unknown option would then go unnoticed. So I am adding a separate unknown flag set in that fallback branch and checking it in place of folder.isEmpty(). After parsing, when folder is still empty, I use ProgramFolderFor(QCoreApplication::applicationDirPath()), the same rule the window uses, rather than writing a second copy of that rule here. The usage line marks --folder as optional and gains a sentence saying the default is the folder the window's program uses.

ProgramFolderFor only decides that it is installed when it finds share/ondrel one level up, beside bin/. A program that needs the office's libraries probably lives in lib/ondrel/, two levels below the prefix. From there the current check fails. If that folder happens to be writable, the function would pick the executable folder itself, and the report would land in the wrong place. So SharedFolder should try both ../share/ondrel and ../../share/ondrel, return the first one that exists, and return an empty string otherwise. ProgramFolderFor and ShippedTemplateFolder then test for an empty result, with no separate isDir check after the fact.

Ondrel.ini beside the executable still wins first. The programFolder test should gain a "private" layout, with the executable folder at lib/ondrel and share/ondrel/Template under the root. It should confirm that ProgramFolderFor follows ONDREL_HOME or XDG just as the bin/ install does, and that ShippedTemplateFolder returns the shared Template folder.